Many controls, including the colour popup, look up the module instance for a new window by repeating the same raw cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE). The copies make the lookup harder to change or audit. I want every control to get its instance from one shared place, with the same window creation behaviour as today.

VoColorPopup::Show creates its popup through CreateVoControlWindow. It passes an HINSTANCE read inline from the parent with (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE). The tab controls, the calendar pieces, VoLogEdit, VoPopupControl, VoRichEditPanel, VoTourokuRadioButton and others all repeat the same expression, so any change to how the instance is found would mean editing every copy. I am adding a small helper, VoWindowInstance, in window/VoWindowInstance.h and calling it everywhere instead. The helper is probably a thin wrapper, with the cast living in one spot. A file-local lambda or macro would keep the duplication spread across files, so a shared header is the better fit.

Behaviour must not change. The helper has to return exactly what the old expression returned for any HWND, including an owner passed to a popup. A test should create a control under a parent and check that the child's GWLP_HINSTANCE equals the parent's. Any remaining call sites outside these files still need a search.